When deciding whether a cheque/note slip's debts are already closed, CSBorcKapamaVar first asks the database whether the CODEKAP table exists. If it does not, it quietly reports "no closings", and the delete goes through. CODEKAP should be treated as an ordinary part of the schema, and the check should always consult it.

Today CSBorcKapamaVar returns false when the transition is not a current-account one (!g.cari) or when codekapVar says CODEKAP is missing. codekapVar is a small helper that calls db.dialect().tableExists. Treating the table as optional costs an extra catalogue probe on every call where g.cari is set. Worse, a missing table hides the problem: closed debts stop blocking a delete instead of failing loudly. I'll drop the helper and keep only the g.cari guard, so the CARIHRK/CODEKAP join always runs. I won't keep the probe and create the table on demand, because that spreads schema work into a business check.

The edge case is a database that really lacks CODEKAP. The query would then error, so I still need to look at what SqlLookup does on failure and make sure schema setup always provides the table. ClosedDebtsBlockTheDelete should no longer create CODEKAP itself. It should just insert a closing row and expect the delete to be refused, which pins down that the table comes from the fixture's schema.